The custom-attribute tests check more than their names promise. The class-name lookup test also probes a null name, and the array-member test re-checks type names and null flags. Each test should pin only the behaviour it is named for, so that a failure points at one rule and the suite is easier to maintain.

FoundByClassNameInOrder looks up "Options" on an empty item and then also calls FindZVCustomAttributeByName with nullptr. That is a question about argument handling, not about finding attributes by class name in order. ArrayMembersAreCreatedWithTheirAttribute checks that the new region's type name is "Extent" and that the array is not null. Both are incidental. The later GetStructInstance(0, L"Extent") returning region already ties the member to its class, and a length of 2 from GetArrayFromCustomAttribute already shows a live array. I will drop those three assertions. I will keep the attribute count of 1, the array length, the identity of both members and the "1" read back from X, because they are what the test's name promises. The neighbouring value, copy and spare-object tests are being trimmed the same way, so the suite stays consistent.

No production code needs to change. The cost is that nothing here pins the null-name lookup any more. If that behaviour matters, it probably deserves its own small test rather than riding along in this one. I still need to check whether another test already covers it.